Two readers of small state files, the series store and the source-health record, each repeat the same pre-read checks. Those checks cover a missing file, a name that is not a regular file, and a file too large to be ours. I want that logic in one shared place, so both readers behave the same and any later state file gets the same protection.

Today `SeriesStore::Read` and `SourceHealth::Read` each work the same way. They call `std::filesystem::status` and return empty contents when nothing exists. They then call `file_size` and refuse the file if it is not regular, if the size query errs, or if it exceeds their own limit (`kMaxSeriesFileBytes` or `kMaxFileBytes`). Only after that do they call `ReadWholeFile`. The comment explaining why a FIFO or device is refused lives only in the series store. The two differ in what they do with a refused file: one sets `unreadable = 1`, the other sets `damaged`. `SourceHealth` also catches read exceptions, while `SeriesStore` lets them propagate.

So I'll add one helper in the I/O header that takes the path and a size limit. It returns whether the file exists, whether it was refused, and its bytes. A read error still throws `IoError`. I'm keeping both flags, rather than returning an optional or throwing on refusal, because callers treat "absent" and "refused" differently. Leaving read errors as throws keeps each caller's current handling. The limit is a parameter because the two limits differ, and the header needs `<cstdint>` for `std::uintmax_t`. A status error still counts as absent, as it does now. One behaviour shift is that `SourceHealth` now makes the whole call inside its try.

Tests should pin down four things. A missing file gives empty, unflagged contents. A directory by that name, or a file over the limit, is flagged. A file exactly at the limit is read. In `SourceHealth`, a read failure marks the record damaged. Other state-file readers probably repeat this pattern and still need a look.